Saving over a recording that a window of another running instance of the program has open goes unnoticed. It should be refused, as it is for another window in this instance. When it is this window's own file, the person should be warned and asked first, so neither window silently loses the other's work.

Today FindOnDisk only checks slotHoldingFile(path). That covers windows of this instance alone. If the path belongs to another slot, or the save is part of a file that is still there (partOnly with now.exists), it returns OpenInWindow, and askAbout refuses through RefuseOpenRecording. A second running copy of the program is invisible to this check, so its recording can be overwritten without a word. I'll use RecordingOpenInAnotherInstance from core/other_instances.h as the cross-instance lookup. The condition for refusing drops the open >= 0 guard: open != f (which now includes open == -1) or a partial save over an existing file still returns OpenInWindow.

The case that needs care is saving the whole file over the slot's own recording while another instance shows it too. Refusing that would block ordinary saving whenever two copies are running. So it becomes a new finding, AlsoOpenElsewhere, that asks with a "Replace" answer, and it is placed in the enum next to OpenInWindow. Unlike OpenInWindow, it does not return early. It is pushed onto found, so the later checks that compare against the version this slot saw still add ChangedSinceRead and the rest.

The header comment and enum comment need updating. askAbout needs a case that names the other window's recording, falling back to rt::fileNameOf(path). Tests should pin down three things: another instance holding a different path gets only OpenInWindow, a partial save over the slot's own file gets OpenInWindow, and a whole-file save gets AlsoOpenElsewhere alongside any change findings. The recheck just before the write probably goes through the same path, but that still needs a look.